The demo site can fake a server error or a missing chapter link, but it cannot fake a page that simply never answers. Tests need to interrupt a download mid-flight and check what happens, so a page must be able to hang until the site is torn down, without wedging shutdown.

Right now each page handler registered through addPage looks up a fault for its path under faultMutex_. It then either answers a 500 or renders the page, possibly without the next link. Nothing lets a request stay open. I'll add a stall fault that makes the handler block on a condition variable tied to faultMutex_ until a closed_ flag is set. Once released, it falls through as a server error, so the handler still writes a well-formed response.

The danger is teardown. server_ is declared last, so it is destroyed first, and stopping it probably waits on in-flight handlers. A stalled handler would never return, and shutdown would deadlock. So DemoSite gets an explicit destructor. Its body runs before any member is destroyed, and it sets closed_ and calls notify_all under the lock. That releases every stalled page before the server stops. I'm using the existing faultMutex_ rather than a new mutex so the predicate and injection share one lock. A test should inject a stall, start a download, interrupt it, and confirm that destroying the site returns promptly.